Every benchmark and test that needs an ObjectHost writes out the whole interface by hand, even though most of it is inert: null pointers, zero frames, empty callbacks, identity path expansion. Each new method on ObjectHost means editing every fake, and the copies already disagree with each other. A single shared do-nothing host for tests and benchmarks is wanted, so each fake spells out only what it actually relies on.

The media benchmark host implements ObjectHost in full. Besides the parts it really needs (ResolveMediaFile, MediaFolderPath, ClientArea and ViewWidget), it writes out ObjectAt returning nullptr, FindTextStyle, CurrentFrame and TransitionTiming returning zero, Pointer returning nullptr, identity ExpandPath, and empty WaitForMedia, SetNotifySound, SetSkipNextPaint, ClearFrame, Press, RollEnter and RollLeave. Images and ClientDC call std::abort, which is the only reason it includes cstdlib. The drawing benchmark and the drawing test fake repeat most of that list. I'll add a NullObjectHost under runtime/objects/testing that supplies these defaults. Each fake then derives from it and overrides only what it uses. I prefer a shared base over a macro or helper because the fakes still override selectively: the drawing test keeps its own ClientOrigin, ClientDC and Pointer, and the drawing benchmark keeps ObjectAt, TransitionTiming and Images. A macro would force all-or-nothing.

Edge cases come from the two reference-returning methods. This host aborts in Images and ClientDC, so the null host's versions must be acceptable here, and I'll check what they do. The drawing benchmark drops its own ClientDC, and with it the dc_ member, so it now depends entirely on the inherited version. That only works if the benchmark never reaches ClientDC or if the null host returns a usable DC, and I need to confirm which is true. No test behaviour should change. The check is that the benchmarks build and run, and that the drawing tests still pass unchanged.